fn:sum and fn:avg should check durations against the same range, and today they do not. fn:avg raises FODT0002 as soon as a running total of durations passes the representable range, but fn:sum never checks xs:dayTimeDuration totals at all. It checks xs:yearMonthDuration totals only once, after the whole sequence has been added. An oversized dayTimeDuration sum is therefore formatted as if it were valid instead of failing. Both functions should give the same results and errors for the same input: the same type rules, the same FORG0006 messages naming the right function, and the same FODT0002 range checks.

Two functions in this file do nearly the same work. `average` backs fn:avg and `total` backs fn:sum. Each sorts its atoms into all durations of one ordered kind or all numbers, raising FORG0006 otherwise. For numbers, each tries an exact decimal sum for integer or decimal input and falls back to a double sum, narrowing after each step when the promoted class is float. `average` divides by the count and turns an integer mean into a decimal. `total` divides by 1 and keeps the promoted class.

The two copies have drifted apart on durations. `average` tests the running sum after every addition, against `kMaxMonths` for year-month and `kMaxSeconds` for day-time, and raises FODT0002 on the first overrun. `total` tests only the final sum, only for year-month durations, and only against `kMaxMonths`. A day-time sum past `kMaxSeconds` goes straight to `quorvel_dur_format`, even though that constant exists because no exact second count prints beyond it. The root cause is the duplication, not one missing line.

I could copy the day-time check into `total`, but that leaves two bodies waiting to drift again. Instead I will fold both into one `sum_or_mean(c, atoms, mean)`. The function name for FORG0006 comes from the flag. The divisor is the count for a mean and 1 for a sum. A result class promotes integer to decimal only for a mean. The exact decimal path already takes a divisor through `decimal_quotient_text`, so `total`'s call with 1 fits the same shape. The double fallback divides by the divisor too, and dividing by 1 changes nothing. The per-step range check from `average` then covers both functions.

A few edge cases need care. Year-month formatting in the merged body uses `std::floor(value + 0.5)`, which `total` did not do. For a sum of whole month counts that rounding should be a no-op, but it is worth confirming that month values are always integral. A day-time result of zero still goes through the `value == 0 ? 0.0 : value` guard, so a negative zero prints as zero for sums as well. Because the check now runs at each step, a sum whose partial total overflows fails even if later negative terms would bring it back into range. fn:avg already behaves this way, and I am keeping that rule rather than adding a new one. The integer sum must still come back as xs:integer, and only the mean becomes xs:decimal. Both callers appear to deal with the empty sequence before calling, so indexing `atoms.atoms[0]` stays as it was.

Beyond the merge, `run_aggregate` has to pass `true` for the kAvg case and `fn_sum_atomized` has to pass `false`. The old `total` goes away. I still need to look for any other callers of `average` or `total` in this file.

Tests should pin down several results:
- fn:sum over dayTimeDurations whose total passes `kMaxSeconds` now raises FODT0002.
- A year-month sum whose partial total passes `kMaxMonths` also raises FODT0002.
- Ordinary duration sums print as before.
- fn:sum of integers stays xs:integer while fn:avg of the same integers is xs:decimal.
- Float sums still narrow after each step.
- Mixing durations with numbers reports FORG0006 naming "sum" or "avg" to match the function called.